Two measurements in this test file, the resting stack size and the time from a stop signal to the game's end, each carry their own copy of the same code. Each starts the game in the background through a shell with its output sent to a log, then re-reads that log every 100 ms for up to a minute, waiting for a marker line. Keeping the copies in step is error-prone, and any fix must be made twice. I want the two measurements to share one way of starting the game and one way of waiting for a line, with no change to what either of them measures.

Today `stackResidentKilobytes` and `millisFromSignalToEnd` both fork. The child execs `/bin/sh -c` with "exec " + `gameCommand(folder)`, its output redirected into a log, so the pid the parent holds becomes the game's. Each parent then polls the log up to 600 times, sleeping 100 ms before each read. The first looks for "at rest", reads `/proc/<pid>/smaps` once the line appears and breaks out. The second looks for "ready" and moves on to timing the SIGTERM whether it saw the line or not. The duplication is plain, and the stack measurement tangles the waiting with the parsing through its `kilobytes < 0` loop condition, a `continue` and a trailing `break`.

I'll pull out two file-local pieces. One starts the game of a folder in the background with its output in a log and returns the pid. The other reports whether a given text appears in the log within the same minute, keeping the sleep-then-read order and the 600 × 100 ms bound, so the timing behaviour stays the same. The stack measurement then reads smaps only when the line was seen and otherwise leaves `kilobytes` at -1, as before. The teardown measurement ignores the result, as it already does in effect.

There is a shared header that now offers a background start, a wait for a line and a wait for the end. I could reuse it here, but its start takes a full command line rather than a folder, unlinks the log first, and polls every 50 ms with a timeout in seconds. Switching to it would slightly change timing and log handling in measurement code whose numbers I don't want to disturb in a refactor, so I keep local versions keyed on the folder. Because the local start has the same name as the header's, I still need to check whether this file includes that header or brings the name in with a using-declaration. The different parameter meaning could make an overload confusing, though both take two strings, so a real clash would probably fail to compile rather than silently pick the wrong one.

Edge cases stay as they were. If the fork fails, the pid is negative and the later kill and wait behave as before. The log is not emptied first, but each measurement uses its own file name in the folder.

No test needs to change. The existing measurements should give the same results: a non-negative stack size when "at rest" appears, -1 when it never does, and a teardown time taken after "ready" or after the minute runs out.